Each agent's restore button on the restore sheet is labelled "Restore <agent name>". When an agent has a long name, the buttons and the name run past the edge of the sheet, so the sheet scrolls sideways and parts of it are out of sight. Each button should be short and just say "Restore". Screen readers should still hear "Restore <name>". A long agent name should be cut short with "…", and the full name should stay available in the tooltip and the accessible name. Nothing on the sheet should scroll sideways. In the confirmation that follows, the default answer should show its focus ring.

Right now each row on the restore sheet puts the agent's display name into its restore button's visible label, so the button for alpha reads "Restore ALPHA". The existing test checks exactly that label. With a short name this works. With a name longer than the sheet is wide, the button and the name label together need more width than the sheet has. I expect the content then either gets clipped or forces horizontal scrolling. Neither is acceptable on a sheet where the restore action must stay visible.

The fix I want is to split what the button shows from what it says to assistive tech. The visible label becomes the plain "Restore", which is a new text key with no values, so the key count goes from 424 to 425 in the enum assertion and the coverage test. The button's accessible name keeps the full "Restore <name>", so a screen reader can still tell the buttons apart. The name label in the row, restoreAgentName_<id>, elides with "…" to fit its width, and carries the full name as its accessible name and tooltip. I could have let the row wrap the name instead. But a wrapped name of 80 characters in one unbroken run would still push the width out, so eliding is the choice that holds.

For the test, I'll give beta a name of "BETA " followed by 75 X's by rewriting the registry before the sheet opens. Then, after a processEvents so the layout settles, I'll check four things. The beta name label's text ends in "…", and its accessible name and tooltip equal the full name. Both restore buttons read "Restore" and lie wholly in view, using the wholeInView helper from the gui test support. Beta's button's accessible name is "Restore " plus the long name. sidewaysScrolling on the sheet returns an empty list. The later assertion that checked alpha's visible label "Restore ALPHA" now checks its accessible name instead.

The confirmation dialog is related. Sheet is gaining a default button, and Enter now clicks it when the focused control doesn't take the key. The cautious answer in the restore confirmation is Cancel, so the test should wait until restoreConfirmCancel shows focus before taking the screenshot. That pins down the focus ring being visible on the default answer, not just the focus existing somewhere.

Edge cases I still need to check. Eliding has to be recomputed on resize, not only once at build time. The accessible name must be the unelided text even after an elide. The wholeInView check has to cover both a short name and a long one. The dashboard's new closeByUser hand-back to the backup sheet is separate. It shouldn't affect this test, since the test drives the sheet directly and doesn't close it through the dashboard.